Saving a large world is slow because its nodes are walked several times before anything is written: planned task lists are dropped, objects are counted, nodes are numbered, and the logic nodes are gathered, each in its own pass. Saves should produce the same bytes with far fewer walks.

Today WriteWorld calls DeletePlannedTaskLists, CountWorldObjects and NumberAll. NumberObjectLogicForSaving then gathers NodesTakingIds in another pass. A large world's nodes are not in the cache, so each pass probably costs about as much as writing them. I'll fold these into one WalkWorldTree pass. For each node it removes the planned task lists of object nodes that have logic, and tracks the highest stored recorderId so NextRecorderId can be set to one above it. It gives the node its tree-order index starting at 1, and collects the nodes with logic or of KIND_OBJECT in tree order. NumberAll is then called with world false, because the world nodes are already numbered.

The collected list can be reused only when the save makes no logic. When ResolveObjectIds makes logic, more nodes can take numbers, so that path must still gather again from WorldRoot. For that I'll keep the pointer overload of NumberObjectLogicForSaving as a wrapper over a vector overload. The test should give an owner a plan made in the game after a first save without logic. It should then check that the second save clears the plan and writes bytes identical to the first.